The interface knows only French, English and German. Any other locale falls back to English, even though translation catalogues exist for Spanish, Italian, Japanese, Dutch, Polish, Brazilian Portuguese, Russian and Simplified Chinese. A Brazilian user sees English on the splash screen and everywhere else. The system language should select any language that has a catalogue, including the LANGUAGE list, and English should remain the fallback.

The splash-screen test still assumes three languages. It calls TSplashForm::texte_credit(5) and expects credits[0], the French credit. With eleven catalogues, index 5 is now a real language (Japanese), so that expectation is wrong. It was also odd, because every other text falls back to English. I'll pass codes_langues().size() as the index, the first index with no catalogue, and expect credits[1], which is English. That matches what textes() and texte() promise.

The locale part of the test also needs work. Today it sets pt_BR and expects English. Now pt_BR should give the Portuguese credit "O clássico resta um com bolinhas". I'll add a sv_SE case, which has no catalogue, to keep checking the English fallback.

Because langue_systeme() now reads LANGUAGE before LC_ALL, LC_MESSAGES and LANG, a LANGUAGE value in the developer's environment could decide these results. So I'll save LANGUAGE, unset it for the test, and restore it with the other variables, using the same null-means-unset handling. The test should pin down three things: the out-of-range index gives English, de_AT gives German, and pt_BR and sv_SE give the right credits. It should also keep checking that each credit's width stays within 188 pixels.